When a screen's model changes while one of its programs is open on the program page, the border style box keeps the old model's layout and enables. It should follow the program's own screen model whoever changes it, with no full panel refill, and ignore other screens' changes.

Today the page chooses the border style box once, in Fill, by passing node.ScreenNode().Screen()->Type. Refill repeats that, but only the page's own fill paths call it. Nothing tells the page when someone edits the screen's settings, so ComboBox85, ComboBox96 and Button18 keep showing the old model until the program is reselected. Instead of adding a hub-level refill, which the existing hubFills.program count would reveal, I'll have the page listen to the document directly. A small ScreenEar listener subscribes in the constructor, and the page holds the Subscription as a member. It reacts only when kSettings is in the mask, when the page has a Node(), and when the changed node is exactly that node's ScreenNode(). In that case it calls Refill on the program.

The order of the members matters. screenEar_ has to be constructed before hearingScreen_ and outlive it, which is why it is declared first. The test should edit a second screen and confirm the box does not change. It should then switch screen 0 between QM-E and QM-B and check which box is visible and whether Button18 is enabled. Last, it should confirm the hub's program fill count stays the same.